The SPI flash model takes an instruction from a part that was powered up with CS# already low. It also accepts a select that comes right after Vcc rises. Real parts ignore clocks until CS# falls while powered, and they need tVSL/tPU before the first instruction. The simulation should reject both, logging the too-early case, so that programmer timing bugs show up.

Today SpiFlash::OnLines calls decoder_.Select() whenever CS# is low and either it just fell or the power just came up. A part powered with CS# already asserted therefore decodes the clocks that follow, for example a WREN that sets WEL. Real parts only start an instruction on a falling CS# while powered. I'll make the select fire only on a genuine falling edge with power already on, and leave the deselect path as it is. The SPI EEPROM model has the same select condition, so it needs the same correction.

For tVSL, OnPowerOn ignores its time argument. I'll record it in powered_at_ns_ and compare the falling edge against a new config_.power_up_ns. If CS# falls too early, I log the violation and skip the select, so the instruction is lost the way it is on real silicon. Tests should check that a WREN clocked without a falling edge leaves status at 0 and a later proper WREN gives 0x02, on both a flash and an EEPROM. A separate test should check that a select within 10 µs of power-up is refused and logged.